When a case in the table-driven CLI tests fails, it is often unclear which command line caused it. One loop gives no trace at all. Another builds its own label. A render test joins only the first two options. Every table-driven test should label a failure with the full command line, written the same way, so the failing case can be found quickly.

In MistakesGetAMessageAndTheirOwnExitCode, the loop runs kalvetHost for each case and checks the exit code and message. It has no SCOPED_TRACE, so a failure prints the output but not the arguments that produced it. OptionsAndTheirMistakes does trace. It builds a space-joined label by hand and shows "(nothing)" when the argument list is empty, which the {{}, 1, "no command given"} case needs. The render test traces c.options[0] + " " + c.options[1]. That ignores any further options and assumes at least two.

I want one shared helper, kalvet_test::commandLine, that takes the argument vector and returns the joined text. All three loops can then call it, replacing the hand-rolled join. It must keep the "(nothing)" behaviour for an empty list and cope with lists of any length. The helper belongs with the other kalvet_test utilities such as run and CommandResult. I still need to check that this file already includes that header. A small test of the helper should pin down the empty case and the joining with single spaces.